The simulated receiver's readable output is noisy and slightly too lenient. When Vantrel tunes with its usual space before the mode digits, every tune prints a "Tuned …" line carrying a long "unusual spacing" tail. This happens even when nothing changed, so identical repeats show up as changes. The two-hex-digit parser also accepts a leading minus, so something like "-1" passes as a value. The unusual spacing should be explained once, in plain words. A tune line should appear only when the tuning actually changes. Signed text should not count as a hex byte.

Right now `HandleTune` pushes a change line whenever `changed || spaced` holds. With Vantrel's spacing, `spaced` is true on every tune, so an unchanged retune still reports itself, and the spacing remark is glued onto the frequency, mode and filter text each time. I want two separate things. First, a note, given the first time a spaced tune arrives, that says the space is how Vantrel writes it and is taken as if absent. Second, the ordinary "Tuned %u.%06u MHz %s %s" line, given only when `changed`. To remember that the note has been given, I need a `m_spacingNoted` member next to `m_state` in the header. I also need to update the `ReceiverResponse` comment so it says a note may lead the change lines. The note goes before the tune line so the explanation comes first. Separately, `HexByte` parses into an `int`, and `std::from_chars` for signed types accepts a '-'. So "-1" consumes both characters and yields -1. Parsing into `unsigned` rejects the sign, and I cast back to `int` for the existing return type. Two hex digits fit easily.

The end-to-end exchange test expects the old combined line, so it has to change to the note followed by a plain "Tuned 137.500000 MHz WFM 230 kHz". Tests should also pin down three things. The note appears only once across several spaced tunes. A repeated identical tune produces no line. `HexByte` rejects "-1" while still accepting values like "FF".